In the ads list, the Edit button can't handle more than one selected ad at a time. Users who want to change several ads together have to edit them one by one. When several ads are selected, Edit should open a bulk editor for all of them, listed top to bottom in the order the list shows them. Confirming it should mark the profile as changed so the edits are picked up and closing offers the export.

Today btEdit in the ads window probably only makes sense for a single ad, and nothing lets the user edit a multi-selection as a group. I want Edit to stay enabled with several rows selected. It should collect the selected TAdTrackPar pointers and pass them to a bulk editor. The editor lives in another unit, so the window should call it through a replaceable opener. The application entry point installs the real dialog before constructing TAdsMainFrm, and the tests substitute a lambda via SetAdBulkEditOpener. That keeps the widget decoupled from the dialog and makes the flow testable without a modal. The order matters. The selection should be passed in visual tree order, not selection order or storage order, so a sorted list still reads top to bottom.

The test should sort four numbered ads by acName in descending order and select two rows that aren't next to each other. It then checks three things: the editor receives "3" then "1", ChangeFlag becomes true after the editor returns true, and the editor's change to FActive sticks on the stored ad. Confirming should also free the active-ads cache. I still need to look at where that cache is invalidated.